The print preview records every page it shows as a picture that pretends to be the printer, keeps each one for the whole session, and replays it scaled on every repaint. Paging through a long list makes memory grow with each page visited, and zooming in replays the whole page on every paint, so scrolling a large page is sluggish. Pages should be drawn straight at the size they are shown, still laid out exactly as printed. Only a few recently seen pages should be kept, and at high zoom only the part of the page in view should be drawn.

Today each page goes through PrinterPicture, a QPicture whose metric() answers with the QPrinter's width, height, dpi and depth, so the drawing code lays the page out as printed. Pictures are cached in m_pages, a std::map that only grows. paintEvent fills the sheet, sets render hints, translates to the sheet and scales by m_dialog->scale(), and then playPage replays the picture, offset by the printable area's corner. pageImage does the same into a QImage. So every repaint replays the whole page, however little is visible, and every page ever visited stays in memory.

I want to drop the recording step and paint directly into an image at the shown size. The layout must still come from the printer. The device the drawing code paints on will now be an ordinary image, so it can no longer measure that device. I'll change the DrawPage contract: the painter maps the printer's pixels, from the printable area's corner, onto the image. The drawing code then measures with the printer itself. This needs a PainterDc constructor that paints through one painter but reads its metrics from another device. The table view's drawPreviewPage then takes the printer and builds PainterDc(&painter, printer). The existing one-argument constructor can delegate to the new one with painter->device().

For the painting, drawnPage(page, paper, area, pixelRatio) builds a premultiplied ARGB image of area's size times the device pixel ratio and fills it white. It translates by -area.topLeft(), scales paper over paperPixels(), and then translates by pageRect minus paperRect before calling m_drawPage. pageImage becomes a call with the full rect and ratio 1.0, not cached. For the widget, shownPage keeps a small vector, at most kKeptPages of three, newest at the back. A kept image is reused only if it matches page and scale and its area contains what is needed. A hit is rotated to the back. On a miss I drop entries at another scale, since they won't be shown again, and any other part of the same page, then evict the oldest if the vector is full.

Drawing only the visible part matters only when zoomed in. I'll draw the whole page unless its image pixels, counting the device pixel ratio, exceed kWholePagePixels. Past that, I draw the needed rect grown by half its width and height on each side, clipped to the page, so small scrolls hit the cache. I considered keeping QPicture and just bounding the cache. That still leaves a full replay per paint at high zoom, so it doesn't fix the sluggish scrolling.

Edge cases. paintEvent takes the needed area from visibleRegion(), but that is empty when the widget is grabbed unseen, so I fall back to event->rect(). I intersect with the sheet and return early if nothing of the paper is in view, after the background and shadow are painted. The needed rect is translated to paper coordinates by subtracting the kMargin corner, and the image is drawn back at area.topLeft() plus that corner. shownPage returns a reference into the vector, which is only valid until the next call, and paintEvent uses it immediately. drawnPages() now counts the pages kept, not all pages ever drawn. Its comment and any callers relying on the old meaning need a look.

The tests should keep proving that the drawing code sees the printer's dpi, width and height through PainterDc, in both orientations. They should also record painter.transform().m11() and check that this scale times the printer's paper width in device pixels comes out near 210 for a 210-wide pageImage. Per-page content must still differ, with page 3's bar reaching further down than page 1's. I'll also want checks that revisiting a page within the kept set draws nothing new and that the count never exceeds three.